When a host refuses deletes or renames, a build names the files it left behind, both in the log and in the closing message box. It gives only their paths, so the user can't tell which is the earlier file, which is a copy of the new one, and which is part of a new file. The user has to know this to decide what to delete and what to keep. Each left file should say what it holds.

Today the build collects `HostLeftovers` as a bare QStringList of paths. `LeftFilesText` and `LeftFileLogLine` print those paths as they are, under "主机上留有未能删除的文件：". A file set aside by a host that won't rename onto an existing name looks the same as the temporary upload name that a no-rename, no-delete host leaves holding a full copy. Both look the same as a half-kept `~upload` file after a failed transfer. The session already knows which case each one is, so I'll carry that knowledge through as a left-file record and have the text append a suffix. The suffixes are "（原有文件）", "（以前留下的文件）", "（新文件的副本）" and "（新文件的一部分）". The alternative is to guess from the path, for example from the upload prefix. That breaks down when the same `aside` name holds earlier content in one round and leftovers from a previous round in the next. Files that are the only copy of something need a separate "keep this" heading, and the headers and signatures of `TellFailure` and `FtpFailure` change with this.

In this test the expected `left` entries now carry their suffix, and the exact log and box lines are compared. The check that nothing else sits in /shop has to strip the suffix before matching host file names, so I take everything before "（" after dropping "/shop/". Tests should pin down the exact text for each case: earlier file, copy, partial upload, and the second round's "以前留下的文件".